Nearest-node lookup stalls badly when the reference set contains many rows sitting at exactly the same point, for example a million stops geocoded to one default coordinate. Every query near that spot walks all the duplicates, because none of them is ever strictly farther than the best so far. While this happens, Ctrl-C is barely noticed. I want these lookups to stay fast whatever the duplication, with exactly the same answers as today: the nearest reference, the lower row winning ties. I also want cancellation to be picked up promptly even when individual queries are slow.

Today the tree holds one point per finite reference row, built from their unit-sphere vectors. The search skips a far subtree only when the splitting plane is strictly farther than the current best. That rule is what guarantees the least (squared distance, row) of the whole set. It is also why identical vectors hurt: a query next to a point shared by many rows finds every one of them tied with the best and descends through all of them. Queries are handed out through parallel_for in blocks of 1024, so a block full of such queries can run a long time before anything notices Ctrl-C.

Duplicates with bit-identical x, y, z have the same squared distance to every query, so only the lowest row among them can ever win. I can drop the rest before building, and no answer changes. I'll sort points_ by the bit patterns of the three coordinates, then by index, and keep the first of each run with std::unique. Comparing bit patterns through std::bit_cast keeps the rule exact: the check is vector identity, not numeric closeness, so a tolerance cannot creep in. parallel_sort keeps the added step cheap on large sets. Afterwards the build reorders points anyway, and the header comment on the tree should now say it holds one point per distinct vector, its lowest row. I considered changing the pruning to stop on ties, but that would break the lower-row-wins guarantee across different vectors at equal distance. Deduplication removes the pathological case without touching the search rule.

For cancellation I'll move the query loop onto parallel_for_chunks with 64 queries per chunk, on the understanding that Ctrl-C is looked at before each chunk. Whether it actually checks there still needs a look. A single query can still visit much of the tree when many distinct references are almost equally far, so smaller chunks matter even after deduplication. The chunk index argument is unused here.

Edge cases: an empty or all-non-finite reference set still gives an empty tree and an early return. Signed zero differs bitwise, so -0.0 and 0.0 vectors stay separate points, which is harmless since both are kept and ties still resolve by row. Tests should check that many rows at one coordinate return the lowest of those rows, that the results match brute force on sets with heavy duplication, and that a large duplicated set finishes quickly.